A terminal has no way to check whether its installed programs still match the publication it took. A byte can change on disk while size and timestamp stay the same, and nothing notices. The user wants to run `--verificar` to list each file that differs, using only local reads, and `--reparar` to recopy just those files from the server. Both should report through their own exit codes.

main currently handles the early, no-lock commands in order. The simulation goes first because it creates no file and can run beside a run that holds the lock. Publishing follows, and each returns its text and code through MostraInformacao. I add the check to that same early chain, placed between ComandoSimular and ComandoPublicar. It follows the same pattern: it returns an optional result carrying texto and codigo, and main only has to include app/verificar.h and forward the result. I leave the lock and the update flow untouched. The help text says modules close only when a file must be swapped, so acquiring the lock up front in main would be wrong.

Verification reads the terminal's own copy of the manifest. NotaPublicacao now writes that copy, and LeManifestoDoArquivo reads it. The test changes a byte in ESTOQUE.EXE and restores its timestamp. It must pin several things. VerificarDifere names only that file. QOR7.EXE does not appear in the output. --reparar reports the fix and returns VerificarConfere. The next update run then copies nothing.